Opening a .tar.gz and similar compressed tarballs only extracts the outer layer and leaves a .tar behind, so the user has to extract a second time. Wanted: the inner archive extracts straight into its folder in one step, the way tar xf does, and with data errors reported.

This header holds the property ids and the error flag bits that the rest of the code reads from the library's reader. To open the archive inside the one item of a compressed file, the opener has to ask the outer archive which item it wraps, and also handle an RPM, whose payload is such an item. That needs the archive property kpidMainSubfile, with value 1 and type VT_UI4, next to kpidPath and the other ids. The inner reader, probably a libarchive-backed one, will also have to report when the data does not decode, for example when a checksum fails. So I am adding a kDataError bit, 1u << 9, beside kDataAfterEnd. Both values have to match what the library uses, and I still need to check that against its headers.

Elsewhere the archive learns to be streamed, making item records on demand, and the opener tries the nested open whenever the input is the plain file and was not opened through libarchive. Tests should pin x.tar.gz extracting to a/b/x and matching the tree that tar -xf gives, plus a corrupt gzip raising the data-error flag.